Text values that happen to be a null QString are written to the store as SQL NULL rather than as empty text. This can break NOT NULL columns and makes WHERE comparisons against such values match nothing. Only an explicitly absent value should become NULL; empty or null text should be stored and compared as empty text.

Right now ServiceDb::exec hands each value straight to addBindValue, and the PoolStore helper bindAll does the same with bindValue. The SQL driver probably binds a QVariant holding a null QString as SQL NULL. A default-constructed QString that the program means as "empty" then turns into NULL in an INSERT or in an "= ?" comparison. The nullable helper even depends on this: it builds a typed null QString on purpose so it comes out as NULL.

I could patch each call site. Instead I'll add one static ServiceDb::bindable that turns a null QString into empty text and leaves everything else alone. I'll call it from both exec and bindAll, so the rule lives in one place: only an invalid QVariant means NULL. nullable has to change to return a plain QVariant(), or its NULLs would become empty strings. Other callers that build typed nulls on purpose still need a look. Tests should check three things: a null QString lands as '' in a NOT NULL text column, nullable still yields SQL NULL, and a lookup bound with a null string matches an empty stored value.